Tests that play MIDI on a background thread can have that thread show a message while the test, at the same moment, asks the fake message recorder what it has shown so far. That is a data race on the recorded list, so results can be flaky or crash under a race detector. The recorder should be safe to query during playback.

Right now FakeMessages::ShowMessage and DoMessageBoxUnlessBatch append to the `shown` vector and pop from `answers` without any locking. ShownIds and ShownCount read `shown`, also unlocked. A playback thread can be in ShowMessage while the test thread polls ShownCount or ShownIds. A vector reallocating under a reader is undefined behaviour. I'll add a mutable std::mutex, m_mutex, and take a lock_guard in all four. The mutex has to be mutable because both readers are const.

I'm not making the public fields private or wrapping every access. Tests read `shown`, `notes` and so on directly once playback has stopped, and changing that would touch many tests. So the header comment should say that only these calls are serialised, and that the fields are the test's to read once no such thread runs. Beep, NoteForBatch and AddAccessLog stay unlocked for now. Whether they can also be reached from playback still needs a look. A test should show a message from a second thread while the main thread polls ShownIds, and it should stay clean under a race detector.